A viewer that starts before its relay, or whose relay restarts, never receives again: the relay never learns its login, and the stream stays dead until someone restarts the viewer. The viewer should recover by itself within a few seconds. It must also never be served twice, because each extra slot on the relay doubles the traffic and repeats every frame. The recovery needs an end-to-end test against a real relay and station simulator. Glimmet's snapshot also needs coverage both ways: a snapshot it takes is confirmed on its output, and one it cannot write is reported with a clear reason and a failing exit code.

The end-to-end tests today cover glimmet showing the test picture through the relay and playing a channel's tone. Nothing exercises a relay that comes up after the viewer or one that restarts under it. The snapshot test only checks that the picture in the file looks right. It does not check that glimmet says it took the picture, and it does not try a snapshot that cannot be written.

The stream client now watches its own stream. After `kReloginAfter` (10 s) without any packet it sends a logout and then a login from the same socket, and it repeats that until packets come. The logout comes first so that a relay still holding this socket's slot frees it before the new login. The unit tests pin this down against a fake relay. What they cannot show is that the real stationhub and vidara-sim agree. I want proof that frames resume after a real restart, and proof from the relay's own log that every login from our socket lands in slot 0, including the one that follows a logout from a slot the relay still held.

I drive a `StreamClient` directly from the test instead of running the glimmet process, because I need `relogins()`, `signal()` and `localPort()`. A small `LiveViewer` owns a `ManualEventLoop` window and moves its clock on with the real steady clock: it waits for posted messages, advances by the elapsed milliseconds, and pumps. It records the time of every video header and frame. `resumedAfter(t)` only counts a frame that follows the first video header after `t`, so frames still queued from before the restart do not look like a resumption.

The test runs in three phases. First the viewer starts, then the simulator and relay, and the first frame must arrive within 25 s with at least one re-login. Next the relay restarts, and frames must resume within 13 s, with more than 25 frames afterwards and the signal live. Last the simulator stops while the relay keeps our slot. I wait for a new "LOGOUT Req" line that carries our port and "Index:0 ", give the following login 500 ms, and expect no signal. Every "LOGIN :" line carrying our port must show "Index:0 ", and there must be at least three of them. To rule out double serving, I require that any two consecutive frames less than a second apart differ by 1 to 64 in frame number. The station counts frames in one byte, so the difference is taken modulo 256.

Some practical points. The relay and station get their own loopback addresses, and I allocate free ports for the relay, the uplinks and the local ports. The simulator needs `QT_QPA_PLATFORM` set to offscreen. A lambda gathers both relay outputs, the relay log and the simulator output into failure messages, because timing failures are hard to read without them. At the end the client stops before the relay and simulator are torn down. The new includes are `<optional>`, `<sstream>`, `link/StreamClient.h` and `platform/ManualEventLoop.h`.

The snapshot test gains two checks. After the good snapshot, glimmet's output must contain "snapshot taken: " followed by the path. Then a second glimmet run is pointed at a file in a folder that does not exist, with a picture on display. It must exit with code 2, and its output must contain "glimmet: snapshot not taken: cannot write", then the path, then ": No such file or directory". The file must not exist afterwards.